Two places compare paths with their own hand-written loops: the overlay kind-directory check and the save-slot data-file lookup. The loops can drift apart. Both should share one rule: paths match ignoring ASCII letter case and treating '\\' and '/' as the same.

Today KindDirectory adds a trailing separator to both root and kindDir. It then checks whether they are the same by walking the characters: separators match each other, and other characters match through tolower. If they match, it returns the root alone. Otherwise it appends kindDir. The save code has its own SamePath that folds only 'A'–'Z' and maps '\\' to '/'. That is the same idea written twice. The tolower version can also depend on the C locale for bytes above ASCII, so the two checks may not agree. I want one comparison in fPath, declared next to SplitDirectory and built on PathCharEq, that folds ASCII case and treats separators alike. Both callers will use it, and cctype is no longer needed here.

KindDirectory must still return the root unchanged only when the own directory is not empty. An empty kindDir should still append, so I keep the IsEmpty guard outside the new comparison. Tests should check:
- same text with different case and mixed separators compares equal;
- paths of different lengths compare unequal;
- non-ASCII bytes are not case-folded;
- KindDirectory returns the root once for a kindDir that differs only in case or separator, and joins the two otherwise.

FindDataFile's slot-path matching should keep its current results.